The main frame exposes every piece directly: the graph window, view and settings, the tray, the tools menu and timer, and the samples and history all sit side by side on one flat surface. This makes it hard to see which piece owns what. The frame should instead be reached through a few grouped parts: the graph, the desktop integration, the tools and the meter. Tests should go through those parts like any other caller.

The main frame is being regrouped. Callers now reach the graph window through Graph(), the menu through Tools(), the tray through Desktop(), and the samples and download rate through Meter(). They no longer call flat accessors like Window(), Menu(), Tray() and Samples(). In this fixture, SetUp takes graph_ from frame_->Window(), and OpenSettings triggers the first action of frame_->Menu(). Both are probably gone, or about to go, so the fixture has to follow. The fix is to reach the same objects through the grouped parts: Graph().Window() and Tools().Menu(). I am not adding forwarding shims back onto the frame, because that would keep the flat surface this move exists to remove.

Nothing here should change behaviour. The same window still has to be exposed and show the Deep Blue pixel at (110, 0). Action index 0 is still Settings, which the menu-order test pins as the first entry. The other fixtures and tests that use these accessors need the same renaming. That includes the include path of CFrameLoop, which now lives under runloop.